When a card is verified but some files are left out of the ASC MHL because the manifest can't hold their names, the tile's result word reads as if the ASC MHL itself were missing. A copy that was only read back from a cache gets a word of its own, but the page has no machine-readable reason to label the tile by. The word and the reason on each warning should say what actually happened: files not in the ASC MHL, with their count, or a copy not verified on the medium.

Right now `karten_ergebnis` sets `wort` in only two ways. If `aus_cache` is non-empty it says "copied – not verified on the medium". Otherwise it uses `ergebnis_wort(e.zustand)`. A card that is verified but has entries in `ausgelassen` ends up in the warn state, and the generic warn word probably comes out as "verified – ASC MHL missing". That is wrong, because the manifest exists and only lacks some names. The result also carries no reason, so the page can't tell one kind of warning from another.

I'll pick the word and a `grund` from the `kachelgrund` reasons, gravest case first. A cache copy wins and gets `kachelgrund::cache`. Next comes left-out files with no `probleme`, which get "verified – N file(s) not in the ASC MHL" built with `anzahl_text` and `kachelgrund::ausgelassen`. Everything else keeps `ergebnis_wort` and an empty reason. When `probleme` is non-empty, "ASC MHL missing" is the truer and graver word, so the left-out count has to step aside there. `melden` and `karte_melden` need a `grund` parameter so the reason reaches the `card` event. Existing callers keep working because it defaults to empty.

The test runs a table of cases and checks state, word and reason for each. It covers one left-out file (singular), four files (plural), left-out files together with a problem (word "ASC MHL missing", empty reason), cache together with left-out files (cache wins), and a clean card that stays "verified", done, with no reason. Keeping `KartenErgebnis, TitleAndWord` passing confirms that the existing words don't change.